Sorting a grid by a column, for example by a column of dates, is slow on large grids. The sort has to read every text of that column, and after an earlier sort or reorder the rows sit scattered in memory, so each cell read waits on memory on its own. I want a way to read the texts of one column over a range of rows, in row order, that runs at the pace of memory rather than one stall per row. Each text must be exactly what reading the cell individually would give, including for empty rows and helper columns.

Today the only way to read a column is to call cell(row, col) once per row. Each call finds the row's record through m_rows and m_blocks and then walks the record to reach the column. Once reorder has run, neighbouring rows point to records far apart. Each lookup depends on the record's bytes, so the loads come one after another, and a column of many rows costs roughly one memory wait per row.

I will add a templated forEachCell(first, count, col, f) that works in chunks of 64 rows. For each chunk it first touches the records of all its rows: one byte per 64-byte line up to about where the column's cell should lie, estimated as 16 bytes per column and capped at the record's size, plus the last byte in that range. These loads are independent of each other, so they overlap. Then it calls f(i, cell(first + i, col)) for the chunk in order, and those reads now hit the cache. I prefer plain touching over prefetch intrinsics because it is portable. The touched bytes are ORed together and stored into a mutable m_touched so the compiler cannot drop the loads. A chunk of 64 rows is small enough that the touched lines probably stay cached until they are read. The 16-byte reach is only a guess: a cell lying further in is still read correctly, just possibly without the benefit. A record of size 0 must be skipped so that end - 1 never wraps. Extended rows probably have only their own record touched, so a cell reached through the base record loads on demand. The file also needs std::min, so <algorithm> is required.

The grid can then wrap this for its per-column sort reads. A test should check that forEachCell yields exactly cell()'s texts, in order, after a reorder, across counts that are not multiples of 64 and a count of 0, for empty rows, for extended rows, and for columns past a row's last cell.